The Setup menu's Hardware, Brightness, Zone Setup and Power entries are still bracketed placeholders that do nothing. The device, device-well and partition tabs of the main window are empty pages. When a card reports no zone table and the user answers "Yes" to setting zones, they only get a message saying zone setup is not available yet. I want these to be the real configuration screens and dialogs, working on the panel of the current tree selection. This matters because without them a panel's hardware, brightness, zones and power schedule cannot be configured from the application at all.

Right now the main window builds its tree, tool bar and page control, and the pages at DevicePropertyPage, DeviceWellPage and PartitionPage are plain placeholder widgets. The Setup actions Hardware1, Brightness1, ZoneSetup1 and Power1 are not connected to anything. AskZoneSetup switches to DevicePropertyPage and hides PreviewStrip, then shows a prompt saying zone setup is unavailable and that the panel keeps one zone covering the whole sign. The frames for these screens exist under config/, so the job is wiring them into the window.

I'll add a BuildConfigPanes step after BuildClientArea. It creates the device property, device well and partition frames. For each page it reads the existing tab caption, deletes the placeholder widget and inserts the frame at the same index under that caption. That is less invasive than reworking CreatePages, and the page constants and captions keep their meaning. The Setup actions then call the device frame's button handlers with the action as the invoker, and are enabled. Power gets its own slot, which opens the power dialog loaded from CurrentPanel(), and does nothing if no panel is selected.

Selection has to reach the panes. ShowConfigPane looks at the selected node's object. For a panel node it emits PanelSelected, which feeds the device frame. For a partition node with a parent, it finds the owning panel through PanelNodeOf and hands the partition frame that panel plus the node's index among its siblings. It runs on itemSelectionChanged and again at the end of RefreshTree, because rebuilding the tree may not re-emit selection changes the way the panes need. When the device frame reports ZonesChanged, the tree is refreshed so the partition nodes match the new layout.

The main risk is lifetime. The panes keep raw panel pointers, and panels get freed in three places. DeletePanel1Click frees one panel, so I emit PanelDeleting with that panel right before project_->DeletePanel, and both panes drop it if they hold it. New and Open free every panel, so ProjectReplacing is emitted first and the panes forget with nullptr. On Open the loader leaves the project untouched when the file fails to read. I still emit before loading anyway: the panes then merely lose their panel on a failed open. Emitting only on success would risk a dangling pointer if that guarantee ever changed. The well frame holds no panel, so it needs no forgetting.

AskZoneSetup now shows the panel in the device frame and calls the zone-setup handler with no invoker. That opens the zone editor directly. If the user cancels, the panel keeps its single zone, and the old apology message goes away. The declarations also need the three frame members and the three signals in the header. One odd point: the deletion signal's comment quotes the menu caption "Delet Panel" exactly as the menu spells it.

For tests, the menu check should expect the Setup entries without brackets, with Timer still bracketed. The start-up test for a card without a zone table should script the modal so it rejects whatever dialog appears. Then it should assert that "Yes" opens exactly a PartitionForm, "No" opens nothing, and in neither case is a message shown. Further cases worth pinning: deleting a panel while it is shown doesn't crash the panes, and New or Open after selecting a zone doesn't crash either.